The layer-time entry points (BEE_LayerToCompTime, BEE_CompToLayerTime, BEE_LayerToSourceTime, BEE_GetLayerTime, BEE_LayerActive and the rest) quietly return a bare bad-parameter code when a caller passes a null output pointer. Nothing is reported, so the caller cannot tell which call or argument was wrong. Worse, a C++ exception thrown anywhere inside one of these C-callable functions can escape into the host. Each call should report a bad argument with the function's name, report a zero stretch through the package's usual reporting path, and never let an exception leave the call.

Today every public time function in this file except BEE_LayerActiveOrTrackMatte follows one shape: clear the outputs, check the layer with CheckLayer, then return kErrBadParam if an output pointer is null. Most of them get this through the BEE_TIME_ENTRY macro; BEE_GetLayerTime, BEE_LayerActive, BEE_LayerIsUsedAsTrackMatte and the second output of BEE_LayerToSourceTimeSpan do it by hand. The bare return carries no site and no name, so the error reaches the caller with no context. In ToLayer, a zero stretch already goes through Fail with kTextBadStretch and the stretch values, but the other files are moving that kind of report onto kReport.Report, and this file should match.

The second gap is that none of these functions guards against exceptions. They are C entry points returning ErrorCode, yet the code they reach can throw. Elsewhere in the project, inserting into G().liveItems and G().liveLayers is now wrapped so the handle is disposed and the exception is rethrown. Anything rethrown there has to be stopped at the API boundary, and here nothing stops it.

I'll turn each entry point into a function-try-block closed by TV_CATCH(BEE_PackageNumber), the same form the project, sorting and time-stamp functions are getting. A try inside each body would also work, but the function-try-block covers the whole body, including the early returns that the macro expands into, and leaves the body itself untouched. TV_CATCH probably turns an escaping exception into an error code for the package; I should confirm what it returns and whether it reports as well. BEE_LayerActiveOrTrackMatte calls two other wrapped entry points, and nesting them is harmless because an inner catch simply returns its code.

For null outputs I'll return kReport.BadParam(kSiteArgument, {name}). Inside BEE_TIME_ENTRY the name has to be __func__, because the macro is shared. It expands inside the function body, so __func__ still names the enclosing BEE_ function. The hand-written checks spell the name as a literal. In BEE_GetLayerTime all four cases report "BEE_GetLayerTime", which is enough to identify the call, though not which output was missing. The order of checks stays as it is: outputs are cleared first, CheckLayer runs before the pointer test, and the unknown-selector path still goes to Strange. BEE_LayerToSourceTimeSpan still invalidates sourceDuration before the macro runs, so a failure on sourceStart leaves both outputs invalid.

I need to check that kReport.BadParam returns kErrBadParam, or an equivalent code, so callers comparing against it keep working. The ToLayer change should pass the same site, severity, code, text and arguments to kReport.Report that it passes to Fail today. The other files are making the same swaps, so once every caller is moved, Fail and the old free OutOfMemory may have no users left. That needs a look.

Tests should cover the following. A null output on each entry point still returns the bad-parameter code and leaves the other outputs at kInvalidTime, or at 0 and Ratio{0, 0} where those apply. A stretch with num or den equal to 0 is refused by BEE_CompToLayerDuration and is never divided by. Valid conversions still give the same results. If the project can inject a throwing allocation, for example in the live-set insert, a test should show that the public call returns an error code instead of unwinding into the caller.